The day-assignment tests for the configuration editor are more brittle and repetitive than they need to be. Two tests pin the full Japanese question and alert texts word for word, so any rewording breaks them even when the behaviour is right. The case where the user picks a file for the copy of the unedited settings sits in its own test, apart from the cancelled and failed dialog cases, though all three walk the same path. Fold the three outcomes into one table of cases and check only what matters: which days are named, where they end up, and which messages and reloads follow.

Right now ReleasedDaysAreNamedInTheQuestionAndStayEmptyWhenNoCopy compares fe.questions.back() and fe.alerts[0] against the complete message strings, including the spacing and the trailing advice to set up an .ini file. What the test is about is that the released days, "Monday Tuesday", appear in the question and that the alert says nothing will be downloaded on those days. I'll check that the question starts with "Monday Tuesdayに" and that the alert contains "Monday Tuesdayにはダウンロードしません". The alert count, the weekday table on disk and the zero reloads stay as they are, so the behaviour is still pinned while the wording can change.

The bigger cleanup is the copy path. ACopyOfTheUneditedFileTakesEveryDayWithoutAFile and ACancelledOrFailedCopyDialogStillSavesTheFileAndReloadsTheWeekdayEditor do the same thing: uncheck a day that would leave others without a file, answer yes to saving and yes to copying, then react to the save dialog. Only the dialog outcome differs. The second test already loops over a Case table, so the chosen outcome belongs there as another row. I'll rename the merged test so its name covers both halves: the copy takes every day without a file, and every dialog outcome still saves a.ini.

Once the cases are merged, the single bool `reported` is no longer enough. Chosen produces no alert and no error line. Cancelled produces one alert and no error line. Failed produces one error line and no alert. Reloads differ too. The cancelled and failed cases each expect one LoadDef call, while the chosen case should expect none, which the old standalone test never checked. So each Case will hold an alert count, an error-line count and a reload count, and the loop will compare against them directly. I'll also hoist a, b and old paths into locals so the rows stay readable.

There are edge cases in the merge. The old chosen test checked only Tuesday (chkDay index 1). In the shared loop every case checks the first two days, so the expected chosen table becomes a, a, b, then old for the four remaining days, Sunday included. That is the same rule as before: every day left without a file goes to the copy. The question still has to begin with the Sunday text, which holds for all three rows. The loop reopens a.ini at the end of each pass, so state resets before the next row. The old.ini content check moves after the loop, since only the chosen row writes it and the later rows don't touch it. That check confirms the copy holds the file as it was loaded, with the "Old" site, while a.ini holds "New".

I'm dropping the assertions on the dialog's title " Save .ini as:" and its default extension "ini". They pin presentation, not day assignment. If they matter, they fit better in a dialog-focused test, which I should look for before deleting them outright.

A companion editor test file gets the same trimming. Incidental assertions on back-button state, the caption, the exact discard question text and a detail-field refill come out, leaving the assertions each test is named for. After the change, I'll run the suite to confirm the merged test passes all three rows and that the chosen row really reloads zero times.